When the tool is stopped partway through a run, it prints a one-line report saying what became of the output. That line says nothing about the separate sound output, so after an interruption the user cannot tell whether the audio file is untouched or was never written. The line should also cover the sound file while it is still pending, and drop that part once the sound is committed. Today the report also appears only for Ctrl-C, SIGTERM and SIGHUP. Other outside terminations, such as SIGQUIT, a closed output pipe, user signals, timers and resource limits, kill the program silently. They should produce the report too.

Right now the interruption module keeps one report text, double-buffered in reportTexts and switched through the atomic publishedReport index. ComposeReport builds the line from that text, or from the kept-picture count when keptPictures is not negative. CatchInterrupts installs the handler for SIGINT, SIGTERM and SIGHUP only, and it skips a signal only when sigaction reports it as already ignored. As a result, a second output such as the sound file never appears in the line, and any other terminating signal ends the process without a word.

For the sound, I'll add a second double-buffered text with its own atomic index and a setter that works like SetReport: write the buffer that isn't published, terminate it, then store the new index. The handler only reads a published buffer, so no locks are needed. I keep this text apart from the main report because SetReport rewrites the picture text and resets keptPictures many times, while the sound status changes only twice. ComposeReport appends "; " and the companion text when that text is not empty, so runs without sound print exactly the line they print now. The caller in the run code sets the text after opening the sound output. It says the path "is left as it was" if the file existed before, or "was not written" if it did not. Once the sound is committed it clears the text, because from then on the file is what it should be.

For signals, I'll widen kSignals to every signal whose default action is to end the process from outside: SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1/2, SIGPROF, SIGVTALRM, SIGXCPU, SIGXFSZ, plus SIGPOLL, SIGPWR and SIGSTKFLT where they are defined, so the list still builds on systems without them. Faults like SIGSEGV and SIGABRT mean the program itself is broken, so they keep their default action. The mask is built from the same array, so every handled signal is blocked while the handler runs.

The skip test needs care. I'll now install the handler only where the disposition is SIG_DFL and SA_SIGINFO is not set. That still respects nohup's ignored signals, and it also leaves alone a handler someone else installed, such as a profiler on SIGPROF. If sigaction fails to read a signal, I skip that signal rather than overwrite it. SIGPIPE needs a look: if the program writes to a closed pipe, it now gets the report and exits through the handler instead of dying quietly. That looks right, but the report itself may go to a closed descriptor, and WriteAll should tolerate that.

Tests should check four things. First, the line includes "; <path> was not written" for a new sound file and "is left as it was" for an existing one. Second, nothing is appended once the sound is committed or when there is no sound. Third, a text longer than kTextBytes is cut off cleanly. Fourth, a signal such as SIGUSR1 produces the report, while one ignored or handled before the handlers are installed keeps its earlier disposition.